The data-file code has two private copies of the same C-locale machinery: one in the TQV file handler and one in a neighbouring data-file module. Each makes its own C locale object and its own RAII guard that switches the thread to it. The TQV handler also has its own loop for reading a regular file whole under a size limit. These copies can drift apart, and numeric text could end up written or parsed differently between modules. I want one shared implementation of each, with files still loading and numbers still using '.' decimals whatever the process locale.

Today the TQV handler defines a local `CLocale()` that lazily builds a `newlocale(LC_ALL_MASK, "C", 0)` object. It also defines a `CNumericScope` class that calls `uselocale` with it on construction and restores the old locale on destruction. `AddLine`, `WriteTqvData` and `FileSeekNumData` open that scope around their printf-style formatting, and `ParseDecimal` passes `CLocale()` straight to `strtod_l`. The other module has the same function plus a class called `CLocaleScope` with identical behaviour, and its `CParseDouble` uses the bare locale object the same way. Only the class name and comment differ, so there is no reason for two copies.

I'll move this into a shared `datafiles/CLocaleScope.h` and take the other module's name, `CLocaleScope`, since it already describes the job. The raw locale object has to be reachable for the `strtod_l` calls, so it becomes a static `CLocaleScope::Locale()` rather than a free function. Both files then drop their anonymous-namespace copies, and the handler no longer includes `<locale.h>` itself. The shared header keeps the guard non-copyable and keeps the lazy static initialisation. That is thread-safe under C++11, and every thread gets the same handle. I'll keep the one-time `newlocale` behaviour as it is.

The second duplication is in `OpenPath`. It opens the file with `OpenRegularFileForReading`, does an `fstat`, and rejects the file if the reported size exceeds `kMaxFileBytes`. It then reserves that much and reads in `kReadChunk` pieces until a short read or until the text passes the cap, because the file may have grown since the stat. After the loop it fails on `ferror` or an oversize result. I want that whole sequence behind one call, `ReadRegularFileCapped(path, cap, out)`, next to the other regular-file helpers. `OpenPath` then only checks the boolean, and on failure it calls `Reset()` and still returns `kOpenFailed`. `kReadChunk` has no other users in this file, so it can go.

The capped read has to keep the old contract exactly. An open failure, a stat failure, an oversize stat, a read error, or content that ends up over the cap after growth must all return false. A file exactly at `kMaxFileBytes` must still load, because both old checks use strictly greater-than. A file that grew past its stat size but stays under the cap must be read to the end, not cut off at the stat size. I also need to confirm whether the helper appends to or replaces `out`. `CloseTqvFile` runs first and probably leaves `m_text` empty, but the helper should not depend on that. I still need to check whether `<sys/stat.h>` has other users here before I think about removing it.

Other users of either old helper need a look. Anything else in the project that copied `CLocale()` or a locale guard should move to the shared header too. The two files must not keep their own anonymous `CLocale` next to the new one, or the names become confusing.

Tests should pin the behaviour, not the structure. With the thread or process set to a comma-decimal locale, `WriteTqvData`, `AddLine` and `FileSeekNumData` must still emit '.' decimals. `ParseDecimal` and `CParseDouble` must still parse "1.5" as 1.5, and `CParseDouble` must still reject text with no number. The guard must restore the caller's locale when it goes out of scope. For opening, the tests should cover a missing path, a file one byte over the cap, a file exactly at the cap, and a file appended to between stat and read. The first two must give `kOpenFailed` with the handler reset, and the last two must load all their content.